In the bets screen, when the user picks a round in the round list and that round's page cannot be read, the error appears. But the page and entry boxes of the previously shown round stay open and editable under the new round's name. Entries could then be saved against the wrong round. A failed load must leave nothing editable.

Today TFormAposta::CbRodadaChange reads the round page with Season::readRoundPage and only afterwards sets the page and enables BtAtualiza. If the read throws a VelurinoError, the function exits early. By then the combo box already names the new round, while htmlAposta, the boxes and the buttons still hold the old round's state. An update or undo at that point would act on the wrong round. The tabela screen has the same flaw in its round-change handler. That screen gets its own lockRound helper, so the two behave alike.

I catch VelurinoError only around the read. In the handler I blank the page, clear the boxes, disable them and disable both BtAtualiza and BtDesfaz. Then I rethrow, so the existing reporting still shows the message. I avoid swallowing the error or reverting the combo box, because that would hide the failure. A test should make one round's page unreadable and switch to it. It should check that the error still reaches the caller, the page is empty, and the boxes and both buttons are disabled.